The analog meter redraws its whole face on every paint: the background, the dial circle, all the tick marks and scale numbers, and the hub. This happens even when only the position has changed. A meter whose value updates often therefore spends most of each paint on parts that have not moved. Repaints should stay cheap when only the pointer or value text changes. The picture must stay pixel-for-pixel the same as a full drawing, including after the owner's colour or font changes, since nothing notifies the meter of those.

Today Paint() just calls DrawCirkel(Canvas()). That one function fills the owner's colour, draws the face ellipse, calls DrawScale when showTicks_ is set, draws the hub, then DrawPointer, the cap and DrawValue. The scale is the expensive part: it loops over the major and minor ticks and measures and draws label text. Yet it depends only on settings and size, never on position_. Every SetPosition pays for all of it again.

I want to split the drawing into a still part and a moving part. The still part is the owner's colour, the face, the scale and the hub, and it goes into DrawDial. The moving part is the pointer, the cap over it and the value text, and it goes into DrawMoving. Paint() keeps the dial in a TBitmap member and only redraws it when needed. It then copies that image into OffscreenBitmap().Image() and draws the moving part on Canvas(), which probably targets that same offscreen image. DrawCirkel stays public and draws both parts directly, so there is still a from-scratch path to compare against. The centre, radius and face bottom are computed once in DrawCirkel today and passed down as loose arguments, so I'll collect them into one TGeometry from Geometry(), and every Draw* helper takes that instead of loose cx, cy, R and bottom arguments.

A dirty-region repaint would be the other option, but the pointer sweeps an arbitrary triangle and the value text changes width. Caching the still layer is simpler and gives an exact result. The one option I can't use is notification for everything. Owner() is the parent if there is one, otherwise the meter itself, and its Color() and Font() change without telling the meter. So the validity check also records the owner colour and a copy of the owner font at the moment the dial is drawn, and compares them at every paint. It compares the bitmap's size to Width() and Height() as well.

For the meter's own settings, every setter whose value reaches the dial must invalidate it. That covers the scale font size, fore colour, tick colour, show ticks, the major and minor counts, the lengths and the widths. The pointer colour belongs here too, because the hub is filled with pointerColor_. Those setters will call a DialChanged() that clears the flag and repaints. SetValueDecimals and SetMinPosition/SetMaxPosition affect the scale labels but already go through Changed(), so there I only clear the flag beforehand. Resize clears it too. The value font size and show-value stay as plain repaints, since they only touch the moving layer. DrawPointer still clamps position_ into range, and that stays in the moving part.

DrawValue currently assigns the owner font to the canvas and then sets colour and size on it in place. Now that the canvas font persists between paints and isn't reset by a full redraw, I'd rather build the font in a separate TFont and assign it once. That keeps the canvas font and whatever metrics it has measured in one consistent state from paint to paint. Geometry() clamps sides to kMinimumSide while the bitmap uses Width() and Height(), which matches the full drawing exactly.

The test should build a meter and paint it once so the cache is warm. It then changes a dial setting and the position and paints again. Next it changes the tick colour, the position, the font colour and the meter's own colour; the meter has no parent, so that is its owner colour, and neither change is notified. It takes the cached PaintToImage() copy and asserts that it equals a fresh DrawCirkel into a scratch TBitmap of the same size. That pins down both the invalidation rules and the owner comparison.